Window places and sizes are saved in twips, but the conversion only counts the screen's logical dots per inch. Under a scale factor (QT_SCALE_FACTOR or a HiDPI screen), a window saved at one scale comes back a different size on the screen at another scale. Stored placements should mean the same physical size whatever scale is in use when they are read back.

TwipsPerPixel currently returns 1440 divided by the logical DPI of the widget's screen, or the primary screen when there is no widget. It falls back to 96 DPI. RestorePlacement divides the stored twips by this factor, and SavePlacement multiplies by it. Widget sizes and positions are in logical pixels, though. A scale factor makes each logical pixel cover more device pixels, so the same twips value gives a window of the same logical size but a different size on the screen. I want the factor to also multiply by the screen's devicePixelRatio, falling back to 1.0 when there is no screen or the ratio is not positive. Then the stored value tracks device pixels, and a placement taken at one scale is the same size on the screen at another.

The old name no longer describes the function, since it is not plain twips per pixel any more. I am renaming it StoredUnitsPerPixel, with a comment on the reasoning, and updating the header declaration and both callers here. Any other callers elsewhere in the project still need a look and a rename. Placements already saved under the old factor will be read at a different size under a non-unit ratio, which is probably acceptable. A test should pin that at ratio 1 and 96 DPI the factor stays 15. It should also check that with a ratio of 2 the saved values double for the same logical geometry, and that save then restore round-trips.